The settings layer is still reached through a Windows-registry-shaped interface. It has a class named like a VB-era registry wrapper, REG-prefixed methods, and HKEY_* root constants, and the program's settings section is a loose global constant. This leaks Win32 vocabulary into portable Qt code and reads badly in the viewer and its tests. The settings API should be renamed into clear, namespaced, idiomatic names, with no change in behaviour.

Today the viewer test's helpers read, write and delete preferences with calls like CRegister().REGGetSetting(HKEY_LOCAL_MACHINE, QString::fromUtf16(kSettingsSection), …). REGSaveSetting and REGDeleteSetting follow the same shape. The viewer form, its main entry point and the store tests use the same spelling, and the file-association tests pass the same HKEY roots. The names are registry mimicry: an unnamespaced class, HKEY constants passed as roots, and a free constant for the section. The behaviour itself is fine, and the store tests cover section and name normalization, fallbacks and robustness. So this is a rename, not a redesign.

I'm moving the class into a settings namespace as SettingsStore, with value, setValue and remove, and NormalizeSection becomes normalizeSection. The roots become a scoped settings::Root enum (LocalMachine, CurrentUser, ClassesRoot), and the section constant becomes settings::kPreferencesSection. I'm keeping the same argument order of root, section, name, then value or fallback, so every call site changes mechanically and nothing moves semantically. Keeping a compatibility shim would preserve the old names I want gone.

Every includer of the header has to follow: the viewer form, main, the association tests that use Registry::fileOf and SetStringValue, and the renamed store test. Whether other users of the header exist still needs a look. The existing store tests stay as the guard, now written against the new names.